Entry names come from the server as printf-style templates, such as "No %3d", and get filled with a running number. Right now the width and precision in those templates are applied. A name like "%9999d" therefore turns every entry into a string thousands of characters long. The template text should still be accepted and the number inserted, but without any padding. Server data must not be able to blow up entry names.

Right now formatEntryName parses %[-][width][.precision]d|u|x. It collects width and precision as integers, but only while each is below 1000, so roughly four digits can still build a value close to 10000. It zero-pads the number to the precision and then space-pads it to the width, left or right depending on the "-" flag. The template comes from the server, so "%9999d" makes each name about ten thousand characters. A tighter cap would only shrink the problem. The padding has no real use here, so I'm dropping it completely. The parser still skips the "-", the digits and the optional ".digits", so existing templates are still accepted and the type check stays as it is. It then appends the plain number: uppercase hex for x, unsigned for u, signed for d.

Other cases keep their current behaviour. The loop still advances past the spec with i = j. A second conversion, or a type that isn't d, u or x, still throws FileError. The "%%" handling isn't affected. The existing tests expect "No   7" and "007-%", so they need to become "No 7" and "7-%". New tests should pin down that "%9999d" gives "7" and that "%-9999.9999x|" with 255 gives "FF|". The bad-format cases should still throw.